The pipeline wrapper has two teardown paths: an explicit release_resources() and the destructor when a pipeline is dropped without release. Each carries its own copy of the steps that mark the pipeline released, run the registered destructors and detach the bus watch and sync handler. The copies already disagree on the order of those steps, and any later fix would have to be made twice. Both paths should share one teardown sequence, so the detach steps happen the same way and in the same order whichever path runs.

Today both ~GstPipelineWrapper and release_resources() do the same thing under mutex_. They return early if released_ is set. Otherwise they set it, swap out destructors_ and move pipeline_ out. Outside the lock they run each destructor through run_guarded and remove the bus watch. They differ in where the sync handler is cleared. The destructor clears it right after removing the watch and then hands the pipeline to GStreamer's thread pool to stop. release_resources() clears it only after gst_element_set_state(GST_STATE_NULL), and then sets the bus flushing.

I will move the shared part into one private helper. It marks the pipeline released, runs the destructors, removes the watch and clears the sync handler. It returns the moved-out pipeline, or null when the wrapper was already released, so both callers can simply return on null. The helper has to end after detaching the handlers and must not stop the pipeline itself. Each path stops it differently: the destructor may run on one of the pipeline's own streaming threads and so defers the stop, while release_resources() stops it synchronously and then flushes the bus. One visible effect is that release_resources() now clears the sync handler before the NULL state change, so messages posted during that change probably no longer reach it. That matches the destructor and fits a wrapper that is already marked released. release_resources() still closes the completion state first. The header needs the new private declaration.

Tests should check that after release_resources() the destructors run exactly once, and that destroying the wrapper afterwards does not run them again or touch the pipeline. Dropping the wrapper without release should still run them once and stop the pipeline. Teardown should also raise no sync-handler callback once release_resources() has begun stopping the pipeline.